The Program Calls dialog and the tool commands keep their own tool settings struct and need a separately passed, possibly null profile in order to save. Settings get saved only when a profile is handed in. They should work on the application's shell settings object, which stores its own values, so every caller uses one shared source of tool configuration.

Today CProgramCallsSheet holds a ToolSettings reference plus a nullable Profile pointer. In done() it copies the page values back into the settings and, only when m_profile is set, calls writeToolKeys and shows the profile's lastError on failure. CToolCommands and ToolRunner take the same pair. That split means a caller that forgets the profile silently drops persistence. I'll have all of them take a CShellSettings reference instead and let it write itself. Its fields are named differently, so dviwin becomes dviViewer and ghostview becomes psViewer. Its maintex field becomes the mainTex() accessor, and user becomes userTools.

In done() I call writeToolSettings first and writeUserTools second. That keeps the key order: BibTeX, TeX, DVI viewer, DVIPS, PostScript viewer, then the ten user tools. Both writes must run even if the first fails, and either failure shows lastError from the settings object. The header only needs a forward declaration of CShellSettings. A test should check the fields after accept, the written key order, and the warning on failure.